Destroying a VelmoraProcessor can race with registry calls arriving from another thread. A gesture can open after the destructor has closed every held gesture, and a callback can still be running while the instance is freed. The host must never be left with an open gesture, and no callback may touch a freed instance.

Right now the destructor loops over heldGestures and calls endParameterGesture until each count reaches zero. Only after that does it call InstanceRegistry::unregisterInstance. In between, the instance is still registered, so another instance's editor drag can reach it through beginParameterGesture. That opens a new gesture after the loop has already run, or lands during member destruction. The registry's unregisterInstance is being changed so that it returns only once no callback into the instance is running on another thread, and so that it starts none afterwards. That makes it a barrier, and the fix here is simply to call it first.

Once nothing new can arrive, the gesture loop closes whatever is still held. I am keeping endParameterGesture in the loop and not just zeroing the counts, because the host must see each end. One thing needs checking: the loop must not rely on the registry entry still being present. A test should hold a gesture open from another thread while the processor is destroyed, then assert that every begin is matched by an end and that nothing opens afterwards.